The batch save-calculation page and the batch apportion page both swap in fresh result tables after a run. Each page repeats the same hand-written logic for this: remember the shown tables, fill hidden ones, then either swap them in or drop them. The two copies already differ in their condition polarity and are easy to get wrong. This sequence should live in one place so every page stages and commits or abandons its tables the same way.

Today runFinished keeps two parallel arrays. One holds the shown tables, the other holds pointers to the members m_allTable, m_effectiveTable, m_beforeTable and m_afterTable. Each member is repointed at stagedTable(TreePlanResult). After filling, a loop over the arrays either calls takeOver(shown, staged) or calls discardLater on the staged table and points the member back. The apportion page has the same loop keyed on cancelled. Each page has to carry the shown array itself and keep it in step with the members by index, and that is where a slip would leave a member dangling or swap the wrong table into a tab.

I'll put this in a scoped helper on BatchPageBase. StagedTables remembers each member's shown table when it is built and repoints the member at a hidden table laid out for the tree. finish(complete) then either copies column widths and hidden columns, replaces the tab (keeping it current if it was current) and discards the old table, or discards the fresh table and restores the member. On the early-return path, where the fill did not complete, the members must be pointed back before discardCalculation runs, because that call touches them. The finish-before-return order already gives this. Since finish clears its lists, a second call does nothing. A test should check two things after a stopped run: the members are the original tables and the tab captions are unchanged. After a complete run, the new tables should sit in the same tab positions with the same column widths.